Several problems around copies onto the card need fixing. A failed copy discards the pending read-back checks for every earlier copy, not only its own. A read-back mismatch caused by the package file changing after it was copied is reported as a card fault. On FAT, kept files are re-stamped on every run because their times never match exactly. A hard-linked target can be stamped, which changes a file outside the device. Stamping touches a freshly reopened name rather than the file just compared. The temp-file sweep opens names before checking what they are.

Today KeptAsItIs lets verify::AlreadyThere compare the target with the source and then work out whether the attributes and time already match. If they do not, it opens the target again by name through ns::OpenChecked and stamps it. For bits that only need clearing it uses attrs::Set(dst, ...), which also goes by name. So the file that gets stamped may not be the one that was compared. I will have AlreadyThere return the descriptor it compared through. A new Stamp helper then does all the work on that descriptor, with attrs::WriteOpen taking the place of the by-name Set. Reusing the comparison's descriptor is better than checking the reopened file again, because it leaves no window at all.

There are two gaps in the decision to keep a target. The first is a target with st_nlink other than 1. Stamping it would change the attributes or time of a file reached through some other name, maybe outside the device, so such a target is not kept and a copy replaces it. The second is the time check, which needs exact seconds and nanoseconds. FAT keeps only even seconds, so a kept file there never compares equal and is rewritten on every run. SameTime accepts a zero nanosecond part with the source's seconds rounded down to even, but only when fsinfo::KnownTraits says the filesystem lacks fineStamps. Where the traits are unknown, the check stays exact.

If Stamp is refused with EPERM or EACCES, the file itself is most likely the cause, for example because it is immutable. I treat that as "not kept" so the normal copy path takes over. That path either replaces the file or fails with the target's name. Other errors still propagate. The intent is that a refusal on one file is never taken as a fact about the whole filesystem. I still need to check that WriteOpen does not record one through fsinfo, since CarryTime goes through fsinfo::Try.

SweepDeadTemps opens each temp-named entry with O_NONBLOCK and only afterwards checks S_ISREG. If a device or FIFO has a temp-like name, opening it can already act on it. So I stat it first with fstatat and AT_SYMLINK_NOFOLLOW, skip anything that is not a regular file, and open through OpenChecked against that stat before the flock and unlink.

Read-back has two problems. First, when a copy fails, CopyFileW calls verify::Untrack(), and that clears every pending read-back on every device, so earlier good copies go unchecked. Untrack should drop only entries whose target is this lpNewFileName. FlushVolumeW, which really does want everything cleared after checking, moves to a separate Forget. Second, the later comparison cannot tell a card that lost bytes from a package file edited after the copy. Copied now holds the source's stat from Copy, and ReadBackLater stores its size and mtime. Compare rejects a source that no longer matches before the byte comparison, and again after one that finds a difference, and reports it as stale under the source path instead of Differs.

Tests should cover the following. A failed copy leaves earlier read-backs pending. A source modified after copying gives the stale error rather than Differs. On a filesystem known to be coarse, a kept file with an even-second time matching the source's rounded time is not stamped again. A hard-linked target is replaced, not kept. An immutable kept target falls back to copying. A FIFO with a temp name survives the sweep and is never opened.